Two UI test files, one for the device add page and one for the device editor, each define the same private `writeFile` helper for creating fixture files. The duplicate copies can drift apart and make every new test file copy them again. The tests should share a single fixture-writing helper instead.

Right now each test file has its own `writeFile` in an anonymous namespace. It creates the parent directory with `QDir().mkpath` and opens the file with `WriteOnly | Truncate`, guarded by `QVERIFY`. Then it writes the bytes. The two copies match, so the duplication is pure copy-paste. The fix is to move the helper into a shared test header that both files include, and delete the local copies. Keeping the name `writeFile` means the call sites probably need no edits.

One detail matters in the shared version. `QVERIFY` returns from the enclosing function on failure, so the helper has to keep returning void, or the bare `return` inside `QVERIFY` will not compile. The new header also has to pull in `QDir`, `QFile`, `QFileInfo` and `QTest` itself. Each test file should keep any includes it still uses directly. I also need to check that the test build can resolve the include path for the new header. Any other test files with their own copy should probably switch over too. The existing fixture-based tests should still pass unchanged, which checks that the behaviour carried over.